When one tab page of the section item editor fails to create its window, the editor does not handle it well. The user should instead see the "can not show dialog" error message (IDS_WG_CMD_SEC_ERROR_CAN_NOT_SHOW_DLG), and the dialog should stay open with no tab shown, so the user can still work with it or cancel.

The tab handling in CCMSectItemDlg probably assumes that building a page through its registered page builder always yields a live window. A page whose window is destroyed during its own OnInitDialog breaks that assumption. The code that switches tabs then probably either keeps a dangling page as the shown tab or lets the failure end the modal loop. I need to look at where the tab control creates and shows a page. After creation it should check that the window really exists. If it does not, it reports the error with IDS_WG_CMD_SEC_ERROR_CAN_NOT_SHOW_DLG and leaves the shown tab at -1, and the dialog stays open. I prefer this to closing the dialog because one bad page should not throw away the user's edits on the others.

The test swaps in a page builder for index 1 with SetPageBuilder, keeping the old builder and restoring it at the end. The replacement page calls DestroyWindow inside OnInitDialog. The test then runs the factory and checks three things: the script callback actually runs, the dialog is still modal, and GetShownTab returns -1. It also checks that the last message equals the localized key. One edge case is the restore: if an expectation fails, the restore still runs, because EXPECT assertions do not abort the test.